Each Word command handler repeats the same start-up and shutdown steps by hand. Start-up turns on the hourglass, puts a progress caption in the title bar and creates the Word instance. Shutdown closes the instance under the hourglass and then restores the normal pointer. These copies are easy to let drift apart, and they make the handlers hard to read. I want the edit, print, print-preview and spell-check commands to share one start-up sequence and one close sequence, so every handler does it the same way. What the user sees must not change.

Today btnEditMSWord_Click, btnPrint_Click and btnSpellCheck_Click each begin with three calls on m_word: setHourglass(true), showProgress with a command-specific caption, then createWordApp with a Need value. When createWordApp fails, the edit and print handlers run setHourglass(true), CloseWordInstance(), setHourglass(false) before restoreCaption. The print handler's success path and mnuPrintPreview_Click end with the same three-line close. All of this sits inline, so the same code appears in several places.

I am moving both sequences onto WordAutomation, since it already owns the hourglass, the caption and the instance. start(progress, need) turns on the hourglass, shows the caption and returns what createWordApp returns. That lets the handlers keep their existing "if (!...)" failure branch unchanged. closeUnderHourglass() runs the hourglass-on, close, hourglass-off triple. I could have folded restoreCaption into the close helper, because every call site I touch calls it afterwards. I keep it separate because some paths do other work in between: the print failure path re-enables btnPrint before restoreCaption. Keeping the helpers small means the order of calls in each handler stays exactly as it is now.

The edge cases are about keeping behaviour the same. In the failure branches the hourglass is already on, so the extra setHourglass(true) in the close helper does nothing new, which matches the current code. In mnuPrintPreview_Click the WordApp null check and setVisible(false) stay before the close. In btnPrint_Click, showPrintDialog and setVisible(false) stay before the button is re-enabled. The spell-check failure branch does not match the helper: it calls setHourglass(true) and CloseWordInstance() and then goes straight to restoreCaption, with no setHourglass(false) that I can see. Only its start-up moves to start(). Whether that branch should also reset the pointer needs a separate look. I won't quietly change it here.

The header needs declarations and short comments for the two new members. A test should check that start() calls setHourglass, showProgress and createWordApp in that order and passes createWordApp's result through unchanged. It should also check that closeUnderHourglass() leaves the pointer normal and WordApp reset. For each handler, it should confirm that a failing createWordApp still leads to restoreCaption and re-enables the right button.